Before writing to a disk whose top layer is not raw, the service runs qemu-img check so it will not write into damaged metadata and make it worse. qemu-img has no check for VHD (vpc) images. Such disks therefore get no damage check before writes, and they should get one. A VHD whose block table points blocks past the file's end, over its own header, table or footer copy, or over another block should be reported as damaged, with a clear reason. Sound dynamic, fixed and differencing VHDs must still pass. The file should be read through the name given for the file the service already holds.

DiskImage_CheckTop checks the top layer of a non-raw disk with qemu-img check and maps the result to an ImageProblem. Damaged means the metadata are wrong. Tool means the check could not run to its end, and the header comment says a format without a check falls under that too. qemu-img cannot check vpc, so a VHD top probably ends up as Tool and has its writes refused. The alternative is to let it through unchecked. Neither is right. A VHD's metadata are simple enough to check myself: a footer copy, a dynamic header, and a block allocation table of big-endian sector offsets.

So for a VHD I read the block table myself, and I update the comment in the header to say so. I check the file in layers: the footer copy at sector 0, the dynamic header starting at byte 512 with its cookie, the table offset at byte 512+16, and a footer occupying the last 512 bytes. Each allocated entry (anything but 0xFFFFFFFF) names the start sector of a block. A block spans its bitmap sector plus its data sectors, which is 4097 sectors at the default 2 MiB block size. It must not reach past the data area before the trailing footer. It must not cover the footer copy, the header or the table. It must not overlap any other allocated block. Each failure gets its own reason in *why, naming the block, so the message tells the user what is wrong. A fixed VHD has no table and passes.

Differencing VHDs need care. QEMU opens them as dynamic disks, so I check them the same way and do not reject them for their disk type. I also read the file through the name passed as the second argument when one is given, not through the layer's path. The service holds that file open, and the path could point somewhere else by the time I read it. An empty name falls back to the layer path, which is what the existing callers pass.

Edge cases: the header cookie missing, the last 512 bytes not being a footer, an entry pointing exactly at the end or at a point where the block would spill into the footer, an entry equal to an existing block, and a partial overlap. For the overlap check I will probably sort the allocated entries and compare neighbours rather than compare every pair.

The test builds an 8 MiB raw image with one partition and writes a few bytes at 5 MiB, so that blocks 0 and 2 are allocated and block 1 is not. It converts the image to a dynamic and a fixed VHD with qemu-img, and asserts the layout it relies on: block 0 at sector 4, block 2 at 4 + 4097, and block 1 unallocated. It then patches block 1's entry to point at sector 0, 1 and 3, at block 0, into block 0, at the end of the file, and so that the block reaches into the footer. It also zeroes the first four bytes of the header cookie and of the trailing footer. For the differencing case it sets the disk type to 4 and recomputes the footer checksum so QEMU's own check still passes.

Each row must give Damaged with the expected text, or None when no damage is expected. A final case passes the damaged same.vhd as the layer but good.vhd as the held name and expects None. That pins down that the check reads by the given name.